The check-in tests and the attendance log tests each carry their own private copy of the same helper, which builds the expected bytes of one attendance log record: the place index followed by the status, each as 4 bytes little-endian. The two copies are identical today but could drift apart, and a change to the record format would have to be made in two places. The record encoder should live once, next to the other shared test helpers, and both test suites should use it. Test behaviour and expectations stay the same.

Right now the check-in test file declares `Record(qint32 index, qint32 status)` in its anonymous namespace. It fills an 8-byte QByteArray, writing the low byte first for index into bytes 0–3 and for status into bytes 4–7. The attendance log test file has the same function. The check-in tests compare these bytes with the journal file read back through `testsupport::ReadBytes`. One set checks what switching attendance or scanning a start notice appends. The other builds journals to replay, including out-of-range indices like -1 and 1000000 and a truncated trailing record.

I'll move the function into the shared testsupport helpers, declared next to `ReadBytes` and `WriteBytes` with a short comment describing the layout, and delete both local copies. A bare `Record` in a shared namespace is too generic, so I'll call it `LogRecord`. That makes it clear it encodes an attendance log record and not some other record type. I'm not making it a fixture method: the helper needs no state, and two unrelated fixtures use it, so a free function in testsupport fits the existing pattern. Each test file adds a `using testsupport::LogRecord;` alongside its existing using-declarations, and the calls are renamed. In the replay case table, one long concatenation gets rewrapped.

The body stays byte-for-byte the same. Negative values still encode through the same shift-and-mask, so `LogRecord(3, -1)` and `LogRecord(-1, 2)` produce the same bytes as before. Nothing needs new tests. The existing expectations are the check: the check-in journal assertions and every replay case should still pass unchanged. If any other test file has its own copy of this encoder, it should probably switch over as well. I still need to search the test tree for that.